Copying EXIF from a source photo that has no EXIF block onto another JPEG currently inserts an empty or bogus EXIF APP1 segment into the output. A file that had no EXIF data and got no tags set should come out with no EXIF block, and the destination image itself should stay intact.

Right now BuildHeader always emits an APP1 segment after the leading APP0 segments. It writes the marker, a length of 2 + kTiffStart + tiff.size(), the "Exif\0\0" header and then whatever is in tiff. Other EXIF APP1 segments get skipped through IsExifApp1 when the remaining segments are copied. When the parsed file had no EXIF and nothing set any tag, byteOrder stays 0, yet the file still gains an APP1 block whose TIFF payload is probably empty or lacks a valid byte-order mark. ReplicateExif from a plain JPEG then leaves that junk in the output.

I'll make the APP1 emission depend on byteOrder != 0, since that field already tells me whether any TIFF structure exists. Setting a tag presumably sets byteOrder, though I still need to confirm that in the setters. Skipping only when tiff is empty might not match what a zero byteOrder means. APP0 and the remaining segments are written exactly as before. A test should replicate from a plain JPEG onto another one and check that reparsing gives byteOrder 0 and keeps the destination's frameWidth.